Setting a volume label through SetVolumeLabelW only updates the simulator's own label store. When the drive is a partition on one of the machine's disks, the file system itself keeps the old label, so other tools reading the disk see a stale name. The label should land in the volume's file system too.

Today SetVolumeLabelW validates the label: at most 11 characters on FAT, 32 otherwise, and no CR or LF. It then writes a "letter=" entry into kLabelsState through zm::UpdateState. Nothing touches the partition region, so a FAT boot sector or the NTFS $Volume record keeps its old name. Tools that read the raw disk disagree with what the file view reports. The sim volumes module can now write the label into the file system, so after validation I call zvsim::LabelVolume with the drive letter.

kNotOnADisk is not an error. The letter may be bound to no region, or the region may hold neither file system, and then the label store alone is enough. Only kFailed maps to ERROR_WRITE_FAULT. That check runs before the state update, so a failed disk write leaves the stored label unchanged. I keep the store as the answer for the file view rather than reading the label back from disk on every query.

Tests should cover three cases. A FAT-backed drive should show the new label in its boot sector. An NTFS one should show it in $Volume and its mirror. An unbound letter should still succeed.